When a loader is rewritten partway through an update, the console progress display handles the pause badly. The pause time counts against the block rate, so blocks per second and time left look far worse than they really are, and the bar gives no sign that the transfer is waiting. The bar should show that it is paused, stay at its latest value, and leave the pause out of the rate and the time-left estimate.

In ConsoleDialogs today, the rate is probably worked out from the first value (bar_start_value_) and the elapsed clock time. If a status line arrives mid-transfer, such as "Rewriting loader on Chip 2", that wait falls inside the time span. After ten seconds of waiting the rate sinks toward a third of the real one, and ProgressLine has no way to show that anything is on hold. My plan is to treat a status line that comes while blocks are still to come as the start of a pause. I keep paused_, paused_since_ and an accumulated paused_for_, subtract that total from the elapsed time when computing the rate, and end the pause when the next value arrives. A BarRunning() helper decides whether a status line counts as a pause: the bar must be on the terminal with blocks left. A status line before the range is set, or after the last block, is not a pause. ProgressLine gains a defaulted paused flag that adds ", paused", so existing callers keep working.

A second status line during the pause must not restart paused_since_, or part of the pause would be counted as sending time. Each status line clears the bar line, prints above it, and redraws the bar at the same value with ", paused". The test should pin down several things: the paused bar text after both status lines, a rate of 20.0 once blocks resume rather than 6.6, no "paused" marker from 51/100 on, and the final 100/100 line.